Links in the launcher — an author's name on a mod's page, "Project page" next to "Source:", and the download links in the setup steps — are drawn in the style's hovered-button colour. In several of the launcher's themes that colour does not stand out from the panel behind it, so the links are hard or impossible to read. Links should be drawn in a colour that belongs to the theme and stays readable in every theme, at a contrast of at least 4.5:1 against their panel. A test should hold every theme to that bar so it cannot regress.

Today both link helpers take their colour from ImGuiCol_ButtonHovered. launcher_ui_draw_mod_link uses it for the mod page's links, and draw_linkified_mod_author and both detail pages go through that helper. setup_url_link pushes the same colour for the setup steps. The hovered-button colour is chosen so a button highlights against its own frame, not so that text sits legibly on a panel. Where a theme's hover colour is close to its panel in lightness, the link text nearly disappears. The colour may also carry partial alpha, which is meant for blending over a button, not for text.

The fix I want is a colour the theme actually owns. Each theme already has accent_alt, and the callers already hold a LauncherTheme. So both helpers get the theme as a parameter and draw in col(th.accent_alt) or v4(th.accent_alt). The other choice would be to read the theme from some global inside the helper, but the existing call sites already pass th explicitly, so an explicit parameter matches the code. That means updating the declarations in both headers and every caller: the author pieces, the feature and package detail pages, the toolchain step's two links, and the redumper link in the game-file step. Picking accent_alt only helps if every preset's accent_alt really meets the contrast bar. The test is what proves that, and if it fails for a theme, that preset's colour needs adjusting.

The test gets the real bar. PanelTextsDrawnWholeAtEveryWidth already renders the mod pages to a surface and recovers the drawn text runs. The run recovery needs to record each glyph's vertex colour alongside its position, so the test can read the colour a link was drawn in. For the panel colour, I take the most frequent pixel inside the run's box. Glyph pixels are a minority, so the most common pixel is the background. Then I composite the text colour over the panel by its alpha, compute WCAG relative luminance, and require (max+0.05)/(min+0.05) ≥ 4.5. The failure message prints both colours as hex. The channel order must match how ImGui packs ImU32, with red in the low byte.

Running every scene at every width in every theme would be slow. So NES keeps the three widths, and the other themes run only the "packages" scene at 640. For that scene to show both link kinds, the test package needs an author link: I copy sky's first link into pack.links and set link_count. The check runs only on filled scenes, since empty ones draw no links. The test also sets button and frame backgrounds to opaque, so the pixels under a link are deterministic. Image names get a theme suffix for the non-NES passes, so NES keeps its existing names.

The themes loop is only meaningful if every name resolves to a distinct preset. launcher_theme_by_name might fall back to a default for an unknown name, and then the loop would silently test the same theme twice. So I assert that the presets are pairwise different, and identical only when compared with themselves. The pointer comparison a == b works because each name is the same literal in both loops.

Edge cases: the link text may not be the whole of its run. I take the first run that contains the link and index col at the found offset. Spaces take the colour of the next glyph, which is why col is filled over spaces too. The box is clamped to the surface, and an empty pixel map fails loudly. The existing mods link test just passes the fixture's theme through.